The keyword search misses words that differ only in how the input method gave them. A keyword typed in hiragana does not find the same word stored in katakana or half-width kana. A small kana does not meet its full-size form, so 霞ヶ関 and 霞ケ関 are not the same. The dashes ― and ‐ do not count as the long vowel. Users see "not found" for text that is plainly there. The search should treat all these as one word. Duplicate-title detection, the web-address test and the login password must still tell them apart.

Today CompareKeyInto builds the single comparison key that everything uses. Full-width ASCII becomes upper-case ASCII. Katakana from U+30A1 to U+30FC maps through kKatakana to a half-width base plus a separate ﾞ or ﾟ mark, and the entries with no half-width base are copied through as they are. A handful of punctuation becomes ASCII, code points below 0x500 are upper-cased, and everything else is copied byte for byte. Hiragana therefore survives unchanged, so かーど and ｶｰﾄﾞ produce different keys. The small ｯ and ﾂ also stay apart, and ヶ is kept as itself while ケ becomes ｹ.

I can't simply widen CompareKey. The same key serves the duplicate-title check, the web-address test and the login password, and those must keep distinguishing hiragana from katakana and small kana from large. So I am adding a second key for the search only. It shares one body with the existing key through a `search` flag, which keeps the two keys from drifting apart. Folding only ever merges keys, so texts that CompareKey makes equal stay equal under the search key. Because CompareKeyInto is defined outside the anonymous namespace and calls the new helper, I need a forward declaration of keyInto inside the namespace.

When the flag is set, each code point is normalised before the existing branches run. Hiragana from U+3041 to U+3096 shifts by 0x60 into katakana and then takes the usual half-width path. ゝゞ become ヽヾ. The combining voiced and semi-voiced marks U+3099 and U+309A become ﾞ and ﾟ, so か followed by a combining mark meets ガ, which already keys as ｶﾞ. ― and ‐ become ｰ. Half-width small kana fold to their full-size forms. The half-width base that kKatakana yields for full-width small kana goes through the same folding, so ッ ends as ﾂ just as ｯ does. The three small katakana with no half-width form, ヮ ヵ ヶ, map to ﾜ ｶ ｹ. Hiragana ゎ ゕ ゖ take the same route after the shift. A code point that folding does not reach is appended unchanged, whether it is in the katakana range without a half-width base or falls into the default case.

Some branches copied raw bytes from the source, but once the code point can change they have to encode it again. I'm switching those to appendUtf8 in both modes. For well-formed input this probably yields the same bytes as before. The early `++i; continue` path for undecodable input is left alone, but CompareKey output should still be checked against existing expectations.

Callers need updating too. SearchKeyCache::key has to store SearchKey for each cell, and 検索 has to build the keyword with SearchKey(AsStored(...)). If only one side folded, nothing would match. The header comment on the cache should say that it holds SearchKey values. Cached keys from before this change live only in memory between searches, so they need no migration.

A test should check that かーど, カード and ｶｰﾄﾞ share one search key. It should do the same for ｯ and ﾂ, for ァ and ｱ, for 霞ヶ関 and 霞ケ関, for ― and ｰ, and for か with U+3099 against ガ. It should also confirm that CompareKey still keeps each of those pairs apart. Full-width ASCII and the punctuation cases should give the same result through both keys.